The AppSession struct and the AppCore class header don't match the project's formatting style. One trailing comment is padded to line up with its neighbour, and the public/private access labels sit at the left margin. The header should be reformatted to the house style so formatter checks pass and future changes produce clean, minimal diffs.

This is a formatting-only change. In AppSession, the comment after clientVersion is padded with extra spaces to line up with the comment on flagClientVersion. The style wants a fixed two-space gap before a trailing comment instead of column alignment. In AppCore, the public and private labels sit flush at column zero. The style indents access specifiers by two spaces inside the four-space class body. The enum comments in Start stay aligned as they are, and I leave them alone. Nothing about members, types or behaviour changes.

I'm doing this by hand rather than reflowing the whole file so the diff stays small. Some other headers probably have the same drift and may need the same touch-up, which is worth a look. No test is needed beyond the code still compiling unchanged. A formatter check run over the file should report it clean.